The batch run is gaining a way to pass the cells one step writes (the ASCII grids, then the GRIDs) straight to the next step in memory, instead of the next step reading the files back from disk. That is only acceptable if nobody can tell the difference. Today nothing checks this. I want a test proving that both ways give the same outcome, the same captions and log lines in the same order, and byte-identical files. It must cover heights that are awkward to read back, one and two threads, and files that someone replaces on disk between steps.

The parallel-run test today has a `Run(scenario, jobs)` helper. It lays out the xyz, ascii, grid, contour and slope folders under a fresh root, fills in the settings on a `FakeHost`, calls `RunBatch` with `options.jobs`, and gathers an `Observed` with the outcome, captions, messages and files. The one test compares several threads against one. The helper cannot switch the in-memory hand-over off or on, and it cannot act on the files while the run is between steps.

The hand-over changes what each step trusts. In the lattice gridding, `FormatHeights` now asks `WriteCellText` for the cell as the ASCII step would read the text back, and a NaN there means the piece gives up. The GRID step, through `HandedCellsFor`, takes the ASCII cells only when the file is as the run wrote it. The COG and tile pictures then work from held cells. Two things could go wrong. The cell kept in memory could differ from what parsing the written text yields: fractions beyond single precision, denormals, -0, values just beside -9999. Or a file changed on disk after it was written could be ignored in favour of a stale copy.

I won't hard-code expected bytes. I'll run each scenario twice, once with `hand_over_cells` false and once true, with the same jobs, and demand equal `Observed`. The read-back run is the reference by definition. `Run` gets two defaulted parameters, `hand_over` and a `between_steps` callback, so the existing test keeps its call. It now runs with the hand-over on, which is the default I want exercised. To act between steps without a hook in production code, I'll subclass `FakeHost` as `SteppingHost` and override `GridFolder`. The ASCII step asks for it as it begins, and so does the raster walk. The override passes the last caption shown, so the callback can tell which step is starting.

For the data, `AwkwardXyz` cycles 13 height texts over a 5 by 5 lattice, with spacing 10 and CRLF line ends, starting from a seed so tiles differ. The "extremes" scenario takes `LatticeXyz` tiles and replaces the last height with the largest float, 1e-40, 1e15, a value a hair below -9999, -1e-30 and 1e-50. It runs with no walk. The "chain" scenario turns on contour and slope. It also adds `v.xyz`, whose points are not a lattice in file order, so gridding in memory goes through a path other than the lattice one.

Changed files: `ReplaceFile` writes a `.new` file and renames it over the path, so the result is a different inode. Detecting that the file is "as written" must see that. When a caption starting "Running : XYZ-->ASCII" is last, the callback replaces `u1.asc` with `LatticeAsciiGrid(50)`. When a caption starting "Running : ASCII-->ESRI GRID" is last, it copies `u0`'s `w001001.adf` over `u2`'s. Each is guarded by `fs::exists`, since `GridFolder` may be called before those files exist. The same callback runs in both hand-over modes, so both see identical disk states. I still need to check that the captions really have those prefixes at those moments, or the change row would silently test nothing.

The test loops over two rows, files as written and files changed meanwhile; over chain and extremes; and over 1 and 2 jobs. Each combination gets a `SCOPED_TRACE`. It asserts that outcome, captions and messages are equal, plus `ExpectSameFiles`. That pins byte-identical outputs including COGs and contours, stale cells being refused after replacement, and refused cells falling back to reading the file.